Each setting is read by hand wherever it is used, repeating its section, key, default and parsing. "Min Balanca" is parsed in two places and the "Atacado" default is repeated. Each setting should be defined once, with its default and parsing, so every reader agrees.

Today `ReadSelecaoRules` works out the grouping level from `Agrupado` and `AgrupadoPor`, giving -1 when grouping is off. It parses "Min Balanca" with `TryStrToInt64(...).value_or(0)` and reads `Atacado` with `ReadBool`, default false. `SelectByDate` repeats the same reads: its local `MinBalancaLimit` parses the value again and pads it to `BarraWidth` digits. That duplication is how the two readers could drift apart. I will make each setting under `settings::` a descriptor that carries its key and default, read through a `ReadSetting(ini, ...)` helper, plus shared readers for the grouping level and the Min Balanca number. The local padding helper then becomes `PaddedMinBalanca` and builds on the shared numeric reader, so its name no longer clashes. A missing or non-numeric Min Balanca must still mean 0.

Tests that write or inspect the ini directly, through `SetSetting`, `Setting` or `DeleteKey`, need the raw key string, so they switch to `.key`. I also need to check any other code that passes these constants as plain strings. The existing tests already pin the behaviour that must not change: rows under Min Balanca are dropped, boxes are dropped unless Atacado applies, and SelecaoData is updated.